Once a month's withholding declaration has been sent and accepted by the bureau, the operator cannot do anything with a self-check started for that month. Editing is locked with the "already sent, start a corrective declaration" message, and saving is refused the same way. A self-check after acceptance should be treated as a declaration of its own. Its rows should be editable and saved under a fresh self-check declaration, while a month that is only sent, or not being self-checked, stays locked as today. Two operators saving for the same agent at once must also not both create declaration records.

Today `WorkMonthLock` reads the declaration of the work month's declaration month. If it has been sent, it returns the `SentMonthText` message. `PrepareDeclaration` makes the same check: when `d.sent()` it fills `reason` and returns an empty number. Neither function looks at whether the work month is a self-check. An accepted month therefore blocks its self-check just as firmly as it blocks an ordinary edit. When no declaration exists, `PrepareDeclaration` inserts an `sbzb` row with `sblx` fixed at 0.

I need one predicate that says "this self-check opens its own declaration", and both places must use it so the lock and the save never disagree. The conditions are all required. `work.selfCheck()` must hold. The declaration must be sent, and `sbfk` must equal the accepted code. There must also be an `sbfb` row for the agent, the declaration month and the work's income month with `sbzt = 0`, meaning the self-check was started and its month is attached but not yet sent. A sent-but-not-accepted declaration stays locked. So does any non-self-check month. When the predicate holds, `PrepareDeclaration` mints a new number through `NewDeclarationNumber` and inserts `sbzb` with the self-check `sblx` instead of the normal one. The rest of the function, attaching the income month and marking the table changed, then works against that number. I am pulling the `sbcb` count-then-insert-or-update into its own helper, `MarkChanged`. The code it replaces is unchanged and keeps its comment about MariaDB reporting changed rows. Pulling it out keeps `PrepareDeclaration` readable.

In `WorkMonthLock`, the extra query runs only after a sent declaration is already found. That query is wrapped in a catch of `conduit::DbError` that returns no lock text, so a failure there does not become a misleading "already sent" message. `PrepareDeclaration` calls the same predicate without a catch, so on save an error there propagates instead. I'm also extracting the "YYYY年MM月" formatting into a `MonthText` helper. Six-character input is formatted; anything else passes through unchanged. The declaration-building side wants the same month wording in its messages about invalid taxpayers.

Concurrency is the second issue. Two sessions can both see no usable declaration and both call `NewDeclarationNumber`, which leaves two `sbzb` rows. Rather than guarding each insert, I take a per-agent lock at the very start of `PrepareDeclaration`. On the MySQL dialect this is an insert into `xt_bcsd` that, on a duplicate key, counts `bccs` up. Either way the row's exclusive lock holds until the transaction ends, so later saves for the same agent queue behind it. Other dialects get no statement here; whether they need one probably depends on how their transactions lock and still needs a look.

One edge case needs checking: repeated saves of the same self-check. The predicate is evaluated against whatever `ReadDeclaration` returns for the month. If that is still the original accepted declaration and the `sbfb` row stays at `sbzt = 0`, every save could mint another number. I need to confirm, in the middle of `PrepareDeclaration` and in `ReadDeclaration`, that the second save finds the self-check declaration it already made. On the filing side, a self-check's own declaration should carry only the self-check rows, not the whole month.

Tests should cover several cases. An accepted month with a started self-check must give no lock text and must yield a new number whose `sbzb` row has the self-check `sblx`. A sent but unaccepted month must still be refused with the sent-month message. A normal month that has been sent must stay locked. Two saves of the same self-check must end with one self-check declaration. On MariaDB, the `xt_bcsd` row should exist for the agent after a save.